The test fixtures can build image bytes in memory, such as 24-bit BMPs, but tests that need a real image file on disk have no shared way to get one. Tests should be able to write fixture bytes to a named file under the system temporary folder, get its path, and have it cleaned up automatically so runs leave no debris.

The fixtures namespace today only produces byte vectors: bmp24 and its siblings return std::vector<uint8_t>. Any test that exercises code which opens a file by path would have to write the bytes itself and remember to delete them, which is repetitive and leaks files when an assertion bails out early. I want a small RAII holder that takes a file name and the bytes, writes them in binary mode, exposes the path as a string, and removes everything in its destructor. Keeping the caller's chosen name matters, since extension-based format detection probably depends on it.

Rather than writing straight into temp_directory_path, I create a private folder per instance, named from the process id plus a static serial counter. That way parallel test processes and several files with the same name in one process don't collide, and cleanup is a single remove_all with an error_code so the destructor never throws. Copying is deleted so two objects never delete the same folder. This needs the filesystem, fstream and unistd.h includes. A test should check that the file exists with exactly the given bytes and is gone after the object is destroyed.